Deleting a provider from the provider management dialog happens immediately, without any confirmation, so a slip of the mouse can remove a provider. Before a provider is deleted, the user should be asked whether they really want to delete that provider, named by its short code, for example "Wollen Sie den Anbieter „GH“ wirklich löschen?". Separately, provider rows should show each provider's number, both in provider management and in the article management view.

Right now `aktionenBeiSuche` deletes provider GH and expects no messages at all from `m_Meldungen->Abholen()`, so deletion runs silently. I want the delete action to ask first, with the text "Wollen Sie den Anbieter „GH“ wirklich löschen?", built from the provider's short code. This test therefore has to pre-answer the prompt with `m_Meldungen->Antworten(Antwort::Ja)` before the input steps. It should then expect exactly that one question and still find the same three remaining people. The `loeschen` test already branches on `Antwort::Nein`, which probably covers refusal: nothing is deleted, the links "1>3", "2>3", "3>1" stay, and the article keeps provider 3. Tests in other files that delete providers probably need a queued answer too, and that still needs a look.

The provider number also becomes part of the rows. In `loeschen` the newly created GH row is now "GH|||||4", so its number 4 comes last, and the article view in `anderemAnbieterZuordnen` shows "AB|Anna|Adler|8000|Zürich|1" and "CD|Carla|Christ|3000|Bern|2". The row constants such as `kZeileAB` probably need the same trailing number. A test should pin down that the number is the provider's actual number, so 4 for a freshly added one.